On a skinned virtual tree view, the translucent corners of the border grow darker every time the non-client area repaints or the control is printed. They should look the same on every paint and match the skin, with no darkening building up over time.

Both Print and NcPaint call PaintMaskBorder(*SkinData, 0, *this) right before CopyBorderStrips. The image the border strips come from is the one built for the control, and in NcPaint that build can be triggered through SC_BUILD_CACHE just above. I believe that build already paints the mask border into it. Painting the mask a second time blends its partly transparent corner pixels onto pixels that already hold the mask, so each repaint compounds the alpha and the corners darken step by step. The fix is to stop the second PaintMaskBorder call in both places and leave short comments saying the built image already carries the border. I prefer this to making PaintMaskBorder idempotent, because the built image is already the single source of the border.

I still need to confirm that every path to CopyBorderStrips runs after a build, which means checking the case in NcPaint where the cache is already valid and no build happens. The alive checks after PassOn and after the build stay as they are. A test should paint or print the control several times and check that the corner pixels stay unchanged and still match the skin's mask.